The batch command-line tool cannot report its own version. Scripts and users cannot check which build is installed without running a design. The tool should accept `--version`, print its name and the project version, exit cleanly, and run nothing.

Right now the argument parser in the batch runner recognises `--help`/`-h`, `--quiet` and the file options. An unknown argument is probably rejected as wrong arguments. When help is set, parsing returns early so that no design is required, and runBatch prints the usage and exits with ExitClean. Version fits the same shape. I add a `version` flag to the options and handle `--version` in takeOption. The early return in parseBatchArguments should cover help or version, and runBatch should print a version line right after the help branch. The string comes from a compile definition, ASMSIM_VERSION. It falls back to "0" if the build does not pass it, so the source still compiles outside CMake. The usage text gets a line for `--version` too.

The test should check the exact stdout, "asmsim-cli " followed by the CMake project version and a newline. It also checks an exit code of 0, an empty stderr, and that no default output file is written. That needs the test target to define ASMSIM_PROJECT_VERSION, and the CLI target to define ASMSIM_VERSION from the same project version. Both build definitions still need a look.